A phone sync runs the sync driver, and the driver still maps c-ares at startup. c-ares is needed only by the push road's server lookups, so it should be opened the first time that road actually resolves something. A plain phone sync should then load no c-ares at all, which also means a machine without it can still sync a phone.

Today decodeRecordData in the XMPP SRV resolver calls ares_parse_srv_reply and ares_free_data directly, and it includes ares.h. Any direct call like that makes the binary name libcares, so the dynamic loader maps it at launch no matter which road runs. DNSServiceQuery is moving to the caresLibrary() accessor and returns kDNSServiceErr_ServiceNotRunning when the library cannot be loaded. While this resolver keeps its direct calls, the link dependency stays. So I route both the parse and the free through the same caresLibrary() pointer and drop the ares.h include in favour of the wrapper's header. I still use ares_srv_reply and ARES_SUCCESS, so that header probably supplies the c-ares types and constants without linking anything.

If caresLibrary() returns null, decodeRecordData returns false, as it already does for a bad parse. The record is simply treated as undecodable rather than crashing. The reply must be freed through the same loaded library that allocated it, and that holds on both the error path and the success path. Other direct ares_* calls in the tree still need a look, and so does the build's link line, or the library will still get mapped. The test should run a phone sync with LD_DEBUG=files, confirm the trace is real by checking that libQt6Core appears, and assert that neither libcares nor libidn.so was loaded.